When an update fails, the tests confirm that the status rows, the buttons and the installation are right. They never check that the downloaded package and its unpacked folder are gone from the user's cache. Every ended update should clear both, and a failure must not leave them behind.

The fixture's failure check currently covers three things. It expects the statuses to read done, failed and empty. It expects the buttons to be enabled again. It expects the snapshot of the root to equal the one taken before. Nothing asserts on the cache, so a failed run could leave Quillet/smsdownloads.rar or the Quillet/smsdownloads folder under CacheFolder() without any test noticing. I am adding both absence checks to that same shared check, with the label on each. That way every failure case inherits them and no single test has to repeat them. The updater's cleanup on failure probably needs a look to make sure these checks hold.

This fixture also has its own UnpackedPackage helper. A new dialog test needs it too, to fake a mid-swap installation for a second updater. So I am moving it into the UpdaterTest base and declaring it in the fixture header. Next to it goes InstallSnapshot, which leaves out UpDate.log and .UpDate-lock, because a running updater holds its lock.